Ledger entries do not say who recorded them, so an issue or a void cannot be traced to a person. Each new issue and void should keep the login name of whoever recorded it. That name should count toward the entry's hash, so that changing it later breaks verification. Ledgers written before this must still open and verify with their existing hashes untouched. Their old entries show no recorder, and new entries added to them record the login and link onto the old chain. The shared test helpers need to be able to build such an older ledger and check the recorded name.

Today `LedgerChain::linked` trims an entry's fields down to `cPrevHash`, appends the previous hash, and then appends the hash of everything before it. `ChainRun::check` works the same way: it takes the fields up to `cHash` and hashes them. Nothing records who made an entry. I am adding a recorded_by column between the entry's own fields and the chain fields. `linked` will take the recorder, and `hashedFields` will decide which fields go into the hash. Probably `hashedFields` leaves out an absent recorder, so an entry written without one hashes exactly as it did before. That is the property that lets old ledgers keep verifying, and it is what the tests in this header have to exercise.

The store's own append path cannot produce an old ledger, because from now on it always writes a recorder. So this test header needs its own way to build one. I keep it in two parts. The first part builds rows: it runs each issue or void through `LedgerChain::linked` with an empty recorder and carries the id and hash forward as the next link. An issue also keeps its slip file and PDF as stored files. A void is given only by the number it voids. For a void I use a fixed reason, "二重発行", and a fixed instant of 2026-03-20T01:00:00Z, so the rows are repeatable and the test can compare them field for field after reopening.

The second part writes those rows to disk. I first let `SqliteLedgerStore` create a current ledger, then drop the recorded_by column through the folder's tamper hook. After that I insert directly with sqlite3. I do not hand-write the column list. I build it from `kEntryColumns`, skipping `cRecordedBy`, and number the placeholders through `dialect.parameter`, so the statement follows the schema if columns move. Each field is bound by the column's kind: NULL when the field is absent, blob for blob columns, int64 for integer columns, and text for the rest. Each issue's files go into the documents table keyed by the entry id. Failures surface through the ASSERT/EXPECT calls with `sqlite3_errmsg`.

For checking the recorded name, I do not want the test to ask the same source the store uses, because then the two could never disagree. Instead I ask the system through `id -un`, waiting up to 10000 ms and trimming the output. If it returns nothing, the calling test asserts that the name is not empty rather than passing by accident.

Elsewhere, the SQLite store probably has to add the missing column when it opens an older file and start passing the login into `linked`. The Postgres store records its role, so its hashes no longer match the local file's. The cross-store test therefore swaps in the server's recorder and links, recomputes the hash with `entryHash(hashedFields(...))`, and compares. Tampering on the server now has to switch the server's guard off first. The migration code itself still needs a look to confirm it adds the column without rewriting any rows.

The tests should pin down several things. An issue and its void both carry the login. Changing recorded_by on entry 2 makes verify report entry 2 as broken. An old ledger of two issues and one void opens with no broken link and verifies three entries. Its existing rows read back identical to the rows that were built. Those rows show an empty recorder. After one append, the fourth entry records the login, its previous hash equals the third entry's hash, and verify counts four entries.